The pending list is becoming a real dialog that must read its notes from its own file, whose count and text key are not taken the way the data file's are. The note-reading logic is available only through the data-file loader. It should be reusable with a caller's count and key, without copying it.

Today LoadMemletFile clears the list and takes the text key from GetVolumeSerialNumber of the path's first character, or '\0' for an empty path. It reads the count from SYSTEM/MEMLTENUM (default 0), asks FindIndexedSections which MEMLETITEM sections below that count exist, and returns early if none do. Otherwise it fills missing sections below the last present one with default notes. The section reading is tied to how the count and key are found, so the pending-list code probably cannot reuse it as things stand.

I'll split the function. A new ReadMemletSections takes the path, count, key and list and does everything from clearing the list onward. LoadMemletFile keeps its own count and key lookup and calls it. Writing a second loop inside the pending dialog would duplicate the gap handling, so I won't. The clear moves with the reading, so the list still ends up empty when no section is present. The header needs a declaration saying the list is emptied first. Tests should check that LoadMemletFile's results are unchanged, that a count of 0 gives an empty list even if it held notes, and that gaps below the last present section become default notes.